Writing a baseline with the check command can destroy the program being checked. Nothing stops the baseline path from being the main source, an included file, the .pbp project file or a file the project lists, even when it is reached through another spelling or a link. It can also be a file an include statement names that does not exist yet, or a read-only file. Such a write should be refused up front with a clear reason and exit status 2. Killed writes also leave temporary files beside the baseline for ever. Adding missing declares through the model also costs far more memory than it should.

Today RunCheck only calls BaselineTargetUsable before working, so any path the user gives to write the baseline is accepted. ReplaceFile then writes a new file in the same folder and renames it over the target. That rename happens whether the target is the main source, a file some include pulled in, or the project file, so one mistyped option overwrites source code with baseline text. I want a check that runs right after BaselineTargetUsable, before any work, and returns 2 with the message "pbzetrolin: cannot write baseline PATH: reason".

Comparing path strings is not enough, because the same file can be reached by a relative path, a symbolic link or a hard link. So I'll stat the target and compare st_dev and st_ino against each file in collection.Set, stating each distinct path once. An entry whose Parent is kNoParent is the main file. Any other entry gets its IncludedBy and IncludeLine in the message so the user sees why it counts. If the target does not exist, there is no inode to compare. The risk then is an include statement whose file is missing and which the next compile would read. For that case I compare normalized absolute paths against collection.Includes records that are Missing and have a positive Line. Last, a file with no write bits, or one that access(W_OK) rejects, is treated as read-only and refused. This holds even for a user the system would let write it, because the owner clearly meant to keep it.

The project file is not part of the collection, so the check needs to know about it. CheckOptions gets an optional ProjectFile, which the batch command line fills with request.mainFile when the input was a project. I also need ProjectListedFiles in the project-file code. It returns each file element resolved the way the main source is, and the result is compared by inode too. The RunCheck header comment should mention the new reason for status 2.

Separately, ReplaceFile's temporaries are named ".STEM.PID.tmp" or ".STEM.PID-N.tmp". If a run is killed, they stay there for good. Before writing, I'll scan the target's folder for names of that exact shape, with each number at most 9 digits. I remove one only when kill(pid, 0) fails with ESRCH, the pid is not ours, and lstat shows a regular file owned by the effective user. Any other errno, such as EPERM, means I cannot tell, so the file stays. This avoids racing a live concurrent writer.

In AddMissingDeclares, when a DeclareDecision is given, the rows ListAllProcedureCalls builds are thrown away. Those rows pair every procedure with each of its calls, so their size grows with that product. With a decide function I can just walk the index, which ListProcedures still fills, and collect the DeclareEntry values decide returns. Without one, the old path stays. The findings should come out the same, though the order probably needs a look.

Tests should cover these cases. A baseline aimed at the main file, an included file, a symlink or hard link to either, the .pbp file or a listed file, a missing include target, and a chmod 0444 file should each exit 2 and leave the file untouched. A stale temporary with a dead pid should be removed, while one with a live pid or an odd name stays. Missing-declare findings should not change when the model decides.